When a session takes over a connection from an earlier session whose attachment has since ended, for example after an engine restart or after the attachment is deleted from the monitoring tables, the probe does not reliably trigger a reconnect. The connection can still report itself as connected, and the later cleanup statement then fails. A dead taken-over connection should be detected from the probe's own outcome and reopened before cleanup runs.

Right now sondaConexao opens a query on TVERSAOFDB and relies on a side effect. The old comment assumes that a lost attachment makes the query layer close the connection. sondaELimpa then checks conexao.Connected() and calls ConnectDB only if that check is false. If the query layer marks the query as failed but leaves the connection flagged as connected, no reconnect happens and CLEARALLGLOBALTEMPORARYTABLE runs on a dead attachment. That statement is wrapped in semFalhas, so its failure is probably swallowed instead of reaching the caller.

I'll have the probe report its own result: it returns false when the connection isn't connected, and otherwise returns whether the query actually became Active() after Open(). sondaELimpa reconnects whenever the probe returns false. Since Connected() may still be true at that point, ConnectDB has to close the connection first. The new comment says it does, but I still need to check that in ConnectDB. A failed reopen still propagates to the caller. Tests should cover three cases: a stale attachment that stays "connected" but where the probe query comes back inactive must trigger a reconnect; a healthy connection must not reconnect; a disconnected connection must reconnect.